Printing stock (inventory) labels from the main window does nothing today. The stock commands run against the main window, but the labels settings step answers as if the user had cancelled, so no settings window appears, no printer is offered and no labels come out. The stock labels should work the way the parts labels are meant to. The user edits the inventory label settings, picks a labels printer, and gets the labels printed for the chosen stock. The printer choice should be remembered between uses.

The adapter that shows the main window to the stock commands stubs out the label path. Its edit_stock_labels returns false and choose_labels_printer returns false. Its print_stock_labels is empty. The comment says the stock labels window is not there yet, so the command always stops at the first step as if cancelled. The main window now has a pdStickers printer, and the startup code creates f_adhesive_labels_stock_settings_window. With those in place the three overrides can do real work.

For editing I call edit_label_settings on the stock settings window. I guard against a null pointer first, so the adapter still acts as cancelled if it runs before the windows exist or after teardown has dropped them. Choosing a printer goes through run_print_dialog on pdStickers. A refusal returns false. On acceptance I set the job title on the printer, so the dialog's state stays on that one object and the choice persists. Printing goes through print_labels_on, fed with the inventory_labels settings and the company name from app_settings.show_results. The lambda forwards to the free ::print_stock_labels. The global qualifier matters because the member has the same name and would otherwise hide the free function. The stock array is captured by reference, which is fine because the print is synchronous.

Tests should pin down three things: a cancelled settings edit or printer dialog stops the command, an accepted dialog sets the job title on pdStickers, and print_stock_labels hands every stock item to the label printer along with the inventory settings. The two new includes are needed for the settings window and the label commands.